When the variable table is filled from a file tree, every node's name and extension end up held several times: once in the tree, and again in both the "_all" list and the "_files" or "_folders" list. For large trees this roughly doubles the memory those strings take while the table is built, even though the tree is not read again afterwards. Filling should not keep these strings twice. The tree may be left spent after filling, as long as the documentation says so and the variable tests still check the same output.

Today `entry_writer::add_node` takes a const node and calls `add_common` twice, once for `kAll` and once for `kFolders` or `kFiles`. Each call copies `node->name` and `node->ext` into the lists and recomputes the time string, the link, the escaped name and the media pair. So a node's strings live in the tree and twice more in the table, and the derived columns are built twice for nothing.

My plan is to build one node's column values once, into an array indexed by column, and hand that array to both entries. The `_all` entry gets copies. The `_files` or `_folders` entry, which always comes second, gets the values moved in. Name and extension are moved out of the node itself, so the node stops holding them. For that, `add_node` has to take a non-const node. The counter `kvval` is moved too, so the mod-2 column has to be computed from it before the counter column takes it. I could instead keep the tree const and only dedupe the derived columns. That saves the recomputation but not the duplicated strings, which are the real cost. Moving from the tree is acceptable because nothing reads the tree after filling. The header comment on `fill_variables` must say that the tree is spent and only fit to be cleared afterwards.

That contract breaks two tests in this file. `DescriptionsFallBackFromExtensionToTypeToOther` fills the fixture's `tree_` once through `fill()` and then calls `fill_variables` on the same tree three more times, with the description and image tables changed in between. `TimesFollowTheFormatInGmtOrLocalTime` fills it twice, once in GMT and once in local time. After the first fill the node's name and extension are gone, so the later fills would describe an extensionless file. I will rewrite both tests around a small lambda that builds a fresh tree with one node, fills a fresh hash array, and returns the requested column's first value. The comment in the lambda will explain why each case needs a fresh tree.

For the time test, the node is given time 86400, which the GMT expectation of "1970-01-02 00:00" pins down. The lambda sets `is_gmt_date` before filling, so the local-time case runs after the `TZ` switch and should still give "1970-01-01 19:00". For the description test, the fresh node uses extension ".GIF". Rebuilding per column is slightly wasteful, but it keeps each expectation independent.

The expected strings stay the same, so the tests check that the output did not change when values are shared and moved. One case still needs a look: a folder node does its first `add_entry` to `kAll` with copying and its second to `kFolders` with moving. Marker nodes return before values are built, so they never reach that move.